When the print server dies or hangs after a print job has been created but while its page is still being sent, the app does not handle it well. A hang can pass for success, because a time-out leaves the last status as it was. The message about a lost connection can also carry a stale or unhelpful reason. What is wanted: the unfinished job is cancelled, nothing prints, the window is never frozen for long, and the user learns whether the server was lost or stopped answering. The PDF (cups-pdf) queue should also be checked like the other queues wherever it can run.

Today `Submit` streams the PDF with `cupsWriteRequestData` and then counts the job as whole when `cupsFinishDestDocument` returns a status no worse than `IPP_STATUS_OK_CONFLICTING`. If the server stalls, the time-out does not set a new last status, so the finish call can report the earlier OK and the job counts as sent. I want the finish check also to require that the connection was not lost, by asking `Lost()` as well. That way a stall drops into the existing path that takes the job back. `Why()` has a problem too: for a lost connection it quotes `cupsLastErrorString()`, which may describe an earlier request. It should quote `strerror` of `httpError` when there is one, and otherwise give a plain sentence. The time-out wording should read "does not answer: it was given N s."

To test this I need the fault to land at one exact moment: after Create-Job, once Send-Document starts. Killing the shared `server_` would break the rest of the suite. The servers of their own, used for server faults further down, cannot fail at that point in the job. So I'll put a go-between in front of the real socket. It is a Unix-socket listener on its own thread that copies bytes both ways. It watches the client's bytes for the start of an IPP Send-Document request: a version byte of 1 or 2, operation 0x0006, four request-id bytes, then the operation-attributes tag 0x01 and the charset tag 0x47. In cut mode it closes both ends. In stall mode it stops polling that pair, so the client waits on silence. A pipe wakes the thread to stop it, and the destructor joins it.

There are some edge cases. The request header may arrive split over reads, so each pair keeps the bytes it has seen and searches all of them. The fault fires only once: after `triggered_` is set, later connections pass straight through. This matters, because the cancel that follows probably goes over a fresh connection through the same go-between, and it has to reach the server for the job to be taken back. CUPS may open several connections, so the listener accepts any number and pairs each with its own upstream socket. The test points `cupsSetServer` at the go-between's socket and sets it back to the real server before the go-between goes away.

The test should pin down several things for both modes. The fault really fired. `PressPrint` returns in under 8000 ms. The message says "was lost" or "does not answer", and it also says "The unfinished job was cancelled; nothing was printed". The count of all jobs grows by exactly one, because the job was made. The Zebra203 output file stays empty.

Separately, the page-and-dot-grid test covers only the ZPL and PostScript queues, and a bool `zpl` cannot express a third kind of output. I'll turn it into an output kind and add cups-pdf's queue at 300 dpi on A4. Its driver gives A4 as 595 by 842 points, which I'll convert to inches. The queue is added only when the test runs as root, since the cups-pdf backend runs only so. Its output is not the queue's output file but a PDF in the user's PDF folder. So the test clears that folder before each job and expects exactly one PDF afterwards.

Reading the PDF needs a rasteriser next to `ReadPostScript`. I'll add `ReadPdf` using poppler's `pdftoppm` in gray, single-file mode, and move the shared run-then-read-PGM step into one helper both can use. The test also needs `poll`, socket, `atomic` and `thread` headers.